Looking up focus strings in the hit table is a hot path: every hit in a search checks whether its focus string already has a row. Today each row's text is copied a second time into a general-purpose map just to answer that question. With many thousands of distinct focus strings, this costs memory and lookup time on every hit. I want that lookup to be leaner and faster while behaving exactly as before. Rows must keep their order of first occurrence, each string must find its own row, and an unknown string must find row 0.

Right now `HitTable` keeps `index_`, a map from the focus string to its row number. `AddRow` emplaces an owned `std::string` copy of `MyFocusString` next to the copy already pushed into the row vectors, and `Find` returns the mapped row or 0. `Reset` clears it. So every new row pays for a second string and a map node, and every lookup goes through generic hashing of the string. The strings already live in `FocusStrings`, indexed by row, and row 0 is a placeholder that `Reset` always sets up. That means a slot holding a row number can use 0 to mean empty.

My plan is an open-addressing table of `uint32_t` row numbers, plus a per-row cached 64-bit hash kept in step with `FocusStrings`, with a dummy entry at index 0. The hash is FNV-1a with a final mix, so the low bits are usable under a power-of-two mask. Probing is linear. A slot matches when the cached hash is equal and then the string compares equal, so most mismatches skip the string compare. I keep the load at or below one half by growing after any insert that pushes `NumberOfFocusStrings * 2` past the slot count. That guarantees the probe loop always finds a free slot. The size starts at 64 and only doubles, so the mask stays valid. Growing re-places rows from their cached hashes without rehashing any text.

For edge cases: if `AddRow` is ever called for a string that already has a row, the map's emplace kept the old entry, so I keep the earlier row as the one found. On regrowth, rows go back in order, so the earlier row still comes first in the probe sequence. I still need to check that every constructor path leaves `slots_` non-empty, probably through `Reset`. Otherwise `Find` on a fresh table would mask with `size() - 1` over an empty vector. The `<unordered_map>` include elsewhere can go once the caller's id-to-row map is replaced in the same way.

A test should add thousands of distinct strings across repeated rounds, so the table regrows several times while hits recur. It should then check that the rows keep first-occurrence order, that each count is right, that `Find` returns each string's own row, and that `Find` of an unseen string returns 0.